The in-memory file system used by the tests accepts a write to any path, even when the folder does not exist. The real Windows file system refuses that, so code that forgets to check or create its target folder passes every test and then fails on a user's machine, for example when saving a layout or the position memory. The fake should refuse writes into missing folders the way the real one does. Tests still need a plain way to put files and folders in place beforehand that does not go through the write path being tested.

Today every test seeds its fixtures with `MemoryFileSystem::WriteFile`, the same call the production code reaches through the file-system interface when `WriteLayoutFile`, `WriteDemoLayout` or `WritePositionMemory` save something. With one method doing both jobs, I cannot make the production write path stricter without breaking every fixture. Fixtures also write files under `C:\old` or `C:\skin` with no folder ever declared. So the fake never models folders, and a missing-folder failure can never show up in a test.

I plan to split the two roles. Test setup gets its own seeding call, `AddFile`, which places bytes directly. I will probably have it register the parent folder implicitly, so existing fixtures in `C:\old` or `C:\snap` keep working and the ScrambledPictures test can still convert into `C:\skin`. `WriteFile` then becomes the realistic path and fails when the parent folder has not been added. I prefer this to teaching the fake an "auto-create folders" switch. A switch defaults to the lenient behaviour and lets tests go back to hiding the bug. Separate names also make each test say clearly which calls are arrangement and which are the behaviour under test.

Most callers change mechanically from `WriteFile` to `AddFile`: the layout-state tests, the frame composer fixture, the sprite tests, the scrambled-picture tests, position memory, and both fuzzers. The places where production code does the writing need an explicit `AddFolder` first: `C:\skin` before `WriteLayoutFile` here and in `ComposerFixture::Read`, `C:\demo` before `WriteDemoLayout`, and `C:\Quelix` before `WritePositionMemory`. Relative names such as "broken.png" or "Quelix.cfg.mem" probably belong to an implicit current folder, and I still need to check how the fake resolves them. `SetReadable`, `FailWrites` and `ReadFile` should keep working as before.

A test of the fake itself should pin down three things. `WriteFile` into a folder nobody added fails. The same write succeeds after `AddFolder`. `AddFile` creates a file that `ReadFile` returns unchanged. It is also worth checking, probably elsewhere, that the layout and position writers report a clean failure rather than crash when the folder is missing.